The animated counter rounds through the double's binary form, so 2.675 shows as 2.67 while prices show 2.68. With "." as the thousands separator, the fraction also uses ".", which is ambiguous. Views also cannot reserve width for the final text, so layouts jump while counting.

Today `format` prints the absolute value with `QString::number(..., 'f', decimalPlaces)`. That rounds the binary double, so halves like 2.675 land on the low side. It always puts the fraction after ".", even when "." already separates the thousands. It drops the sign only if no nonzero digit survives, and it maps non-finite input to zero. I want rounding on the exact decimal of the number, halves away from zero, so that it matches how prices display. The project's `Decimal` type probably already does this with `fromDouble(...).roundHalfAwayFromZero`, which is better than tweaking the double with an epsilon. The sign comes from the rounded value, which still gives "-0.00" → "0.00". Non-finite input becomes a default `Decimal`. I pad the fraction to `decimalPlaces`, and with zero places I return no point at all.

The decimal point becomes "," when the separator is "." and stays "." otherwise. I'm also adding an `endText` property: the prefix and suffix around the formatted target `value_`, notified on `textChanged`. QML can then size itself to the final string. The header comment on `format` needs rewording. The `QRegularExpression` include can go. Tests should pin down 2.675 giving 2.68, negatives that round to zero having no sign, the comma with a "." separator, zero decimals, and `endText` at a mid progress.